The status-bar check in the view's write test is far longer than its job needs. It locates the round-trip time suffix by hand and checks it separately before masking it. It should read simply and still compare the message with the variable timing masked as " (ms)".

Today the `shown` lambda takes the status bar text as a `CString`, uses `rfind(" (")` to locate the last parenthesis, and runs an anchored regex on that tail. If the tail matches the form " (digits.dd ms)", it keeps the prefix and appends " (ms)". Otherwise it returns the text unchanged. That is three steps — locate, validate, splice — for what amounts to one regex substitution. It also mixes `std::string` operations with a Qt regex, which converts types in the middle of the logic.

I plan to convert once to `QString`, call `replace` with a regex anchored at the end, which is the old pattern minus the `^`, and convert back with `toStdString`. The result should be the same. Only a trailing match is changed, text without the suffix passes through untouched, and an earlier " (" in the message has no effect because of the `$` anchor. The expected strings in the test do not change, and they should keep pinning both the masked time and the unmasked messages.